Quillmere saves over a font file even when another program has changed it or put something else at its path since it was opened or last saved. That silently loses the other program's work. Before overwriting, Save should say the file changed on disk and offer Overwrite, Save As or Cancel.

Right now SaveSFT1Click calls SaveFontAs on Font_.Path() with nothing in between. MaybeSave treats any answer except Cancel as "go ahead". I mean to have the main window watch the opened path and ask before it writes over a file that changed. With that in place, Save can be called off. So MaybeSave has to report the real outcome. It should go on only on Discard, or when the font is no longer modified after the save, not just whenever the answer was Save.

The existing WindowTest EditsSavesAndAsksBeforeChangesAreLost moves the file away and puts a directory at its path. It then expects three save prompts and a "Cannot create file" box. A folder at the path counts as a change on disk, so Exit now also brings up the changed-file choice before the write fails. The test should choose "&Overwrite". It should pin the exact choice text, including its Overwrite, Save As and Cancel buttons, and its place in the box order. After that it still expects the failure box, a window that stays open and quit not requested, and an unchanged snapshot.